Preparing a character or ASCII-art mosaic overwrites the user's own settings, such as the chars flag, alpha-mask options and text, so after a render the mosaic no longer holds what was configured. Stages should record what they work out separately, so the configured settings survive a run. The render test should check the worked-out values.

Right now the ASCII-art path of the character-mosaic preparation writes UseChars, UseAlphaMask, UseCellAlphaMask and AlphaMaskFileName straight onto the TMosaic, and the text path rewrites UseCharsText. So a second render, or anything that reads the settings afterwards, sees values from the last run instead of the user's. The run context already has per-run state, so I am giving it optional working values, and each Effective accessor returns the worked value when one is set and the stored setting otherwise. Preparation can then take a const TMosaic and write those settings only into the working values. CellImageFiles is still assigned directly, which may need a look later.

That means each read of these fields in tests and the pipeline has to go through the Effective getters. In this render test, the check that ASCII art turns on chars and uses 32.bmp as the alpha mask moves to EffectiveUseChars and EffectiveAlphaMaskFileName. DoProgress has to become const as well, since it is called from the const path.